The quest-levels test claims a player beats each of the first twelve levels, but its player swaps tiles by calling the game's swap directly. That skips the mouse path a real player uses. The test should make each move the way a player does, with a press and a drag, so it covers real input. The random-move logic should also be reusable by other board tests, such as a long power-up soak.

Right now QuestLevels subclasses BoardTest only to add randomMove, which gathers every FindHint_Move for right and down neighbours and picks one with engine::randInt. When the board rests (nothingHappens, empty pairsList, frames > 0), the loop calls game->SwapTiles(move->tile1, move->tile2) directly, so the press and drag handling never runs. I move randomMove into the BoardTest fixture, where a soak test can share it, and add dragMove beside it. dragMove turns the tile difference into a 20-unit offset and calls the existing drag helper. QuestLevels then becomes a plain alias of BoardTest.

drag runs its own frames through step(): press, step, move, release, step. So the loop must not call step() again that iteration. I add the frames it used to the counter (three, by my count of drag's steps, which I should confirm) and continue. That keeps the 60*60*10 budget honest. Drags could fail where a direct swap would not, for example through chips or chains. The test should still require every level to be won within budget, so any such gap shows up there.